When the projector starts with no usable display (DISPLAY unset, or an X server that cannot be reached), the toolkit aborts with a cryptic message. The projector should detect this before creating the application and explain it plainly, telling the user to set DISPLAY or run it under Xvfb. Wayland sessions and a user-chosen QT_QPA_PLATFORM must be left alone.

Today nothing checks for a display before the toolkit starts. On X11 without one, Qt's xcb platform plugin fails to connect and aborts the process, so a projector started from a terminal or a script dies with a message the user cannot act on. I want a check that runs first and returns an empty string when all is well, or a sentence naming the problem. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set to a non-empty value, I return "" and leave the choice of platform to the toolkit. I treat an empty variable as unset. With DISPLAY unset I say so. Otherwise I open a real connection with xcb_connect, test it with xcb_connection_has_error and always disconnect, since xcb hands back an error connection rather than null. This is how I catch a DISPLAY that points nowhere, which checking the variable alone would miss.

I declare it in the header and document that it runs before the toolkit would abort. The caller in main still needs wiring, and how it prints the problem when no window can exist still needs a look. The new ShowStartupError writes to stderr and also raises a message box, so it needs the toolkit running. Tests should cover DISPLAY unset, a bogus DISPLAY such as an unused display number, and a set WAYLAND_DISPLAY or QT_QPA_PLATFORM with no X server, which must give "".